Online album lookups work only on whatever files happen to be selected. To look up one album, the user first has to select exactly that folder's files by hand, which is tedious when the list holds many folders. The folder pop-up menu should offer the Freedb lookup and the Amazon/Discogs/tracktype lookup for the folder under the cursor, with Ctrl+F9 and Ctrl+F10 as shortcuts. The online windows should also offer the program's web search for cover art, and should be able to open the program options on a given page, as the rest of the program does.

Today TOnlineCommands has two Tools actions. actTools_FreedbExecute checks the CDDB settings, shows its hint, and opens TFormFreedbGetAlbum. For that window it builds a throwaway TOnlineWindowEnv only to collect the rename actions. actTools_AmazonExecute fills a fuller TOnlineWindowEnv itself, with the model, options, genres, services and rename actions, and then runs TFormWebImport modally. Both work on the current selection. Nothing ties them to a folder row. The environment struct now has fields for a cover-art search and for opening program options, and neither command fills them.

First I pull the environment building out into one Env() method, so both windows get the same thing. The Freedb path then stops building its own partial copy. It passes env.ActionNames and env.RunAction as before, and also hands over env.WebSearchForCoverArt through SetCoverSearch. The Amazon path just builds TFormWebImport from Env().

The cover search comes from the main window's CoverCommands. I set it only when that object exists, because the album window shows its search button only when the function is non-empty. The lambdas can outlive the call, especially with the non-modal Freedb window, so I capture a QPointer to the main window rather than the raw pointer. I also re-check CoverCommands() when the lambda runs. The search has no picture-path argument, so I pass an empty string. ShowProgramOptions finds the TOptionsCommands child the same way actTools_FreedbExecute already does, and it does nothing when there is none.

For the folder commands, I could write folder-specific versions of both lookups. But the Tools commands already hold all the checks: enabled state, an already-open window, CDDB settings and the hint. So the simpler route is to change the selection to the focused folder's files and then call the existing execute methods. The list already offers SelectOnlyItemsInFocusedFolder. A helper refuses when there is no list or no focused node, when the focused node is a file, or while the model is still loading. In any of those cases the command does nothing and leaves the selection untouched. The two new actions go onto the window, so their shortcuts work. They sit after a separator in the menu FolderPopupMenu returns, which needs list_popup_menus.h. cover_commands.h is needed for the CoverCommands call.

One ordering detail matters. In the Freedb path I take Env() after the settings check has returned early. That way an unconfigured CDDB does not build an environment for nothing, and the window gets an environment built before it opens. Since the folder commands change the user's selection, that side effect stays even if the lookup then bails out, for example because a web import window is already open. That seems acceptable, since the user asked for that folder.

A test should load two folders, say A with two files of one album and B with one file of another. It should right-click folder A, find FolderPopupMenu visible with the new entries, and trigger the Freedb one against a fake CDDB server. It should then check that only A's files end up selected and that the lookup window opens. The Amazon entry should do the same. The test should also check that the cover-search button appears and reaches the cover search with the album's artist, album and year, and that a request for program options opens them on the asked page.